Nothing checks what happens to a diagnostic line when memory runs out while the domain name in it is being rendered. A failure there could lose the whole line, leave a null or half-built string, or drop the rest of the query context. The name should always come out as printable text: either the real name or a fixed out-of-memory substitute. The other context fields, such as QTYPE and the nameserver, should still appear. When the system is short on memory, these lines are often the only clue to what went wrong.

ovra__domain_text_for_log turns a name in a datagram into text in a caller's vbuf. It gives the name itself, the bad-format text from bad_format for a malformed label, or "<truncated ...>" when the datagram ends inside a label. ovra__log_warning uses it for the QNAME part of the query context. The out-of-memory forms I want to pin down are "<cannot report domain... out of memory>" for a good name and "<cannot report bad format... out of memory>" for a bad one. The truncated case has no separate form, so its substitute is the same constant text.

I don't want to hard-code which allocation to fail, because that depends on how the buffer grows. I'll sweep instead: fail allocation n for n = 0, 1, 2 and so on. Each run gets a fresh HandState and vbuf_guard, and the sweep stops at the first run where no failure fired. That last run must give the normal text. Every earlier run must return a non-null pointer whose text is either the normal one or the substitute. A single failed growth is probably retried at the exact size, so a failure can still end in the normal text. For that reason I accept either result and don't require the substitute to show.

I'll collect the texts from the runs where a failure fired into a set and require it to be non-empty. That way a case that never allocates at all cannot pass without testing anything. The three cases are a plain name, a bad first label and a datagram cut off inside the first label. Each is built on the header of www_example_com_query so the rendering starts at DNS_HDRSIZE.

I also want one end-to-end check through the logging path. It uses a HandQuery of type A on server 0 and fails the very first allocation during ovra__log_warning. The test asserts that the failure actually fired and that the sink holds the whole line. The QNAME in that line must be the out-of-memory substitute, and QTYPE=A and NS=127.0.0.2 must still follow it. The file needs the failure-injection header and <set>. The same injection helper is used by the out-of-memory tests for init and the search list elsewhere, and it is worth checking that it resets cleanly between runs so the sweeps don't leak into each other.